A host can hear of a latency change from the wrong thread: while an editor edit, host update or restore is still being handed over and told, the periodic latency poll may tell the host first. The change's own thread should always do the telling, and every caller should get it.

Right now each caller tells the host itself: AAX's UpdateParameterNormalizedValue, SendParameterValueFromUI and UnserializeParams each call TellHostOfLatencyChange after handing the change over. Meanwhile, AAX's NotifyHost and VST3's PollLatency compare GetLatency() with mToldLatency on their own tick. Between the handover and the caller's tell, a tick can see the new latency and tell the host from the notifier thread. Leaving the tell to every caller also invites one being forgotten.

I plan to move the tell into ChangeParamFromOutside and RestoreParamValues. A counter of outside changes in flight goes up before the handover and down after the tell, kept by an RAII guard. The polls skip while it is nonzero, so only changes made on the audio thread remain theirs to tell. A mutex would stall the poll, and a single flag would break with overlapping callers. The callers' own tells then go. A test should hold a change in flight and check that a poll does not tell, and that the change's own thread does.